When a loader is pointed at a FIFO, socket or device instead of a file, the plain-text loader opens it as if it were a file. On a FIFO with no writer it can hang. The loader should refuse such paths at once, the same way the other loaders do, with a clear error that carries the errno. Directories should still be refused.

Right now the text loader's read_file calls ::open with O_RDONLY | O_CLOEXEC and turns a failure into std::system_error with errno and the path. Nothing checks what kind of file it opened. A FIFO blocks at open until a writer arrives, and a device or socket gets read as text. The shared utility now has open_regular_file. It opens non-blocking, fstats the descriptor, rejects a directory with EISDIR and any other non-regular type with EINVAL, then clears O_NONBLOCK before returning the descriptor. Calling it here keeps this loader in line with the docx, xlsx, pdf and general-document paths. I would rather not add a second stat-then-open check in this file, because that duplicates the logic and leaves a race between the check and the open.

This loader's callers expect std::system_error, not utils::FileError. So I catch FileError and rethrow a system_error built from e.error and the path, which keeps the exception type callers already see. The Closer guard still owns the descriptor that comes back. The file must now include utils/file_utils.h. A test should check that a FIFO with no writer fails quickly with EINVAL, a directory with EISDIR, and a missing path with ENOENT, each as a std::system_error. It should also check that a regular file is still read in full, since the descriptor must be back in blocking mode by then.